Three things go wrong when pages talk to the browser window. A page loaded in a tab can call window.moveTo or resizeTo and the main window really moves and resizes; only popup windows should follow such requests. A download started from a popup window is never taken, because no tab shows the popup's page. And page titles are not shown as written: a "&" in a tab's label turns into a keyboard mnemonic and disappears, and "[*]" in a window title is treated as the modified-marker placeholder. Pages should not control the main window, popup downloads should work, and titles should appear exactly as the page gives them.

Today `newTab` forwards each page's `geometryChangeRequested` through the tab widget's own signal of that name. `BrowserMainWindow` connects that signal to a slot that calls `setGeometry`, so any script in any tab can move and resize the main window. `PopupWindow` handles the same request separately through its own `adjustGeometry`, and that handling is correct. So I drop the forwarding in `newTab`, the signal on `TabWidget`, and the slot and connection in `BrowserMainWindow`. I leave a short comment in `newTab` saying that only popups follow geometry requests. A tab's page still emits the request; it just has no effect.

Downloads are heard in `currentChanged`. It disconnects the old view's profile from `downloadRequested` and reconnects the new one with `Qt::UniqueConnection`. Because the profile is shared, that is really one connection per window, toggled on every tab switch, and it only exists once a tab has become current. The filter is `showsPage`: it returns true if one of this widget's tabs holds the page, and for a null page it picks the current main window. A popup's page is held by no tab in any window, so every window returns false and the download is never accepted. I connect to the profile once in the constructor, so the connection no longer depends on tab switching, and I remove the connect and disconnect pair from `currentChanged`.

The filter needs a third case: a page that no window shows. I pull that out of `showsPage` into a new `takesDownloadFrom`. `showsPage` becomes a plain membership test and returns false for a null page. `takesDownloadFrom` takes the download if this widget shows the page. If any main window's tab widget shows it, this widget declines. Otherwise, for a popup or a request with no page at all, it takes the download only if it belongs to `currentMainWindow()`. I could have loosened `showsPage` itself, but it answers a narrower question and is probably used elsewhere in this file, so I keep it strict. The loop skips null window pointers. If there is no current window, nobody takes the download, which matches the old null-page behaviour.

For titles I add a small header of inline helpers, `PlainText::forTab` and `PlainText::forWindowTitle`. The tab version doubles "&" and the window-title version doubles "[*]". Escaping happens at the point of display, not when the title is stored. `webViewTitleChanged` therefore escapes only what goes into `setTabText` and still emits `setCurrentTitle` with the raw title. `BrowserMainWindow::slotUpdateWindowTitle` escapes when it formats its title. So does the page-source editor's title, and so does `PopupWindow`, whose title connection becomes a lambda. Markup such as "<b>" is left alone, because tab text and window titles do not render rich text.

I should still check whether anything else reads `showsPage` with a null page and relied on the old fallback to the current window. I also need to confirm that nothing else connected to `TabWidget::geometryChangeRequested`.

Tests should pin down three things. First, a tab page that calls moveTo and resizeTo does emit `geometryChangeRequested` on its page, yet the main window's geometry stays unchanged. Second, a title like "Q&A <b>x</b> [*]" shows as "Q&&A <b>x</b> [*]" in the tab text. The window handle's title must contain the literal title, because the widget's own `windowTitle()` would report the escaped form. Third, a download triggered from a popup is accepted and reaches the shared download manager exactly once, even with several main windows open.